The reference and difference traces of the trend plot are still kept as a plotting-library graph with its own point container, plus a separate envelope that gets swapped in whenever the view is zoomed out. The channels no longer work that way, so the overlay is the odd one out. It should draw through the pixel columns the same way the channels do. Its legend entries should still name each trace in its own colour, as the channel entries are named. The reference tests should keep checking the same points and values without depending on how the traces are stored.

Today the reference tests reach into the overlay's QCPGraph and read its data container directly, through data()->size() and data()->at(i)->key or value. That works only while each OverlayTrace hands its full or coarse TrendGraphData to the graph with setData, and chooseOverlayDetail picks between the two on every range change. The channels' points now live in TrendGraphData as plain key and value arrays, read with key(i), value(i), keys() and values(). envelopeOf now returns a unique_ptr rather than a QSharedPointer. Once the overlay draws through the same column path as the channels, the QCPGraph's container no longer holds the trace's points, so any test that reads it would pass or fail for the wrong reason.

I therefore read the overlay's points through the plot itself, with overlayPointCount(i) and overlayPoint(i, k). These mirror pointCount and point for the channels and return a std::size_t count and a TrendPoint. That keeps the tests independent of the storage. I still use overlayGraph(i) for what the QCPGraph genuinely owns: its name, its pen colour and style, and its value axis. The assertions keep the same numbers as before: four points for A's reference, the first one at the channel's first X, and 13 as the second value. The difference trace keeps five points with values 1 and 1.5, and B's difference still has a NaN next to its gap. One detail is that the count comparisons now use 4u and 5u to match the unsigned type.

The legend is the other thing to pin down. With the graph now drawing itself differently, it is probably easy to lose the legend item's text colour, because the channels get theirs set explicitly. So for each reference trace I look up itemWithPlottable on the widget's legend. I assert that the item exists and that its textColor equals the channel's colour. I also keep an eye on overlayCoarse, which now reports whether the trace last drew its envelope; that behaviour probably deserves its own test elsewhere.